A freshly built simulated chassis does not look healthy on the console for every port type. The video chassis (type 7) carries its own states in the upper byte of its supply word, and the simulator leaves that byte empty. The ten-port chassis (type 8) reports coax links 5 to 8 in far-end bits 4 to 7, and the simulator leaves those clear too. The result is dark lamps on a chassis that should be fine. Every new simulated chassis should light all the console lamps of its layout. Each injected fault should flip exactly one bit to its unhealthy sense, and its recovery should flip it back.

Today the constructor sets FarEnd_EoC_Present to 0x0F for every port type. refreshSupply writes PoC_SupplyStatus as the config word masked by the tripped ports and pocMask(). That fits the 16-, 8- and four-port types, where far-end bits 4..7 mean "current maximum reached" and must stay clear. It does not fit the ten-port type, whose bits 4..7 are its further coax links. It also does not fit the video type, whose supply word above bit 7 holds chassis states: bit 8 is "current maximum reached", bits 9..11 should be set when healthy, and bits 15 down to 12 follow coax links 1 to 4. The simulator never fills that upper byte, so those lamps stay dark.

The far-end fix is a per-type initial value: 0xFF for the ten-port type, 0x0F for all others. The supply word needs more thought. I could write the video bits once in the constructor, but refreshSupply rebuilds the word from scratch on every setConfig, trip or untrip, so those bits would be lost. I could widen pocMask for the video type, but then switching PoE off would clear the states, and a trip on those bits would mean something they do not mean. So I will derive the upper byte in refreshSupply from a separate helper. For the video type it returns the fixed healthy pattern 0x0E00 plus one bit per coax link that is up, and for every other type it returns zero. ORing that into the supplied bits leaves the other types unchanged.

Because the link bits now live in the supply word, setLink has to call refreshSupply when it changes a coax far-end bit. Otherwise losing a video coax link would move only the far-end bit. The header comments on the constructor, setConfig and setLink should describe this behaviour as well.

A test should pin down the healthy far-end and supply words for all eight types in a fleet whose ids equal the port types. Losing video Coax1 should clear bit 15 and Coax4 bit 12. A trip on the video chassis should touch only its PoE bit. Losing Coax2 on the ten-port chassis should clear far-end bit 1. Each recovery should restore the previous words, and setConfig(0) on the video chassis should leave 0xFE00. A console-side test should also check that every layout entry reads as on, skipping the hidden supply lamps of the eight-port layout.